Reading a batch of conversion lines spends too long turning each colour-system name into its number. Names are one to eight characters, and each one costs a loop whose length depends on the name, and then a table search that stops at an unpredictable place. Since nearly every line names two systems, these mispredicted branches add up over large inputs. Name lookup should give exactly the same results as today, including case folding and refusing unknown names, but run without these branches.

Right now runtime_key_of builds a 64-bit key by looping over the text, placing each byte at 8·i, and then folds the letters to lower case with the ones/high bit trick. system_from_text first rejects texts it cannot handle, then walks the entries and returns the first whose length and key match. For names shorter than a word, both loops end at a point the branch predictor guesses badly. That matters now that plain lines are read in a single pass, because the rest of the per-line work has become cheap.

The comment says a name is 1 to 8 bytes, and I should confirm that the early guard really enforces that. For four or more bytes, I load the first four and the last four with memcpy and OR them together, with the tail shifted by 8·(n−4). The overlapping bytes are identical, so the OR is harmless. For one to three bytes, the first, middle and last bytes cover every position. The word trick is only valid on little-endian machines, so any other byte order keeps the plain loop. For the table, I compare every entry and OR in e.number times the match bit. This only works if no entry has number 0, since zero now means "not found", and if no two entries share a length and key. Both still need a look at the table. An empty text gives a zero key, and the guard probably refuses it before this point anyway.

A test should check, for every table name in several letter cases, that the result equals the constexpr key_of path. It should also check that texts of every length from 1 to 8 that differ by one byte do not match, and that unknown names still give nullopt.